Searching a text column case-insensitively first builds a folded copy of every text in it. Today that copy is made row by row for every column, even the common one just read from the database, where every text is plain ASCII and lies in row order. This costs time on large tables at the first search. The first search over such a column should be faster. Results must stay exactly the same: for edited columns, for non-ASCII texts, for NULLs, and for a needle that only appears across the joint of two neighbouring texts, which must never match.

Right now `TFoldedTexts::Build` walks every row of the `TTextSource` and folds each text into a fresh arena of its own, whatever the column looks like. For a column just read, that is wasted work. When nothing is in `odd`, every non-null, non-empty text starts at or after the end of the one before it, and the arena up to the last text's end is ASCII, the folded arena is simply the source arena lowercased byte by byte. The per-row offsets and lengths can then be kept as they are. So I want a quick path that tries this layout and returns null as soon as one condition fails, and `Build` falls back to the current per-row folding in that case. I prefer this to speeding up the per-row loop because one copy plus an A–Z pass is about as cheap as it gets, and the fallback keeps every awkward case exactly as correct as it is today.

The edge cases decide the design. NULL and empty rows are skipped and never recorded as spans. A row whose offset comes before the previous text's end means the column was written again since it was read, so I bail out. A stored edit probably relocates a text in the arena, and either that ordering check or a non-empty `odd` catches it. Any byte at or above 0x80 forces the full fold, because Unicode case folding can change lengths. Since texts sit back to back with no separator, a whole-arena search could match across two texts. The spans recorded as (offset, row) must be what keeps hits inside one text, and that still needs a look in `RowsContaining`.

The test builds a five-row column with a NULL. It checks that the bulk search and `containsFolded` row by row give the same rows. The cases cover a single letter, two letters, a needle spanning "Alpha" and "beta" that must find nothing, a row stored before the first search whose old text must be gone, and a non-ASCII sixth row.